The timbre editing code does not follow the formatting style the rest of the project uses. Case labels are indented inside their switch, and short cases sit on one line. C-style casts and the logical-not operator carry a trailing space. Ternary chains, trailing comments and some wrapped calls are aligned differently. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. Please bring the timbre sources, their layout header and their tests into line with the project style, with no change in behaviour.

The refresh code for timbre rows and models, the send/step/type code, the panel lookup, the layout tables and the TimbreEditing tests all carry hand-made formatting. In refreshTimbreModel, refreshEPianoTimbrePage, sendTimbreRow, chooseTimbreModel, modelNamesOf and timbrePanelOf, case labels are indented one level inside the switch. Short cases such as "case 1: refreshReedEPianoPanel(); break;" are packed onto one line. Casts are written "(uint8_t) value" and "(juce::Component*) &label", and refreshAPianoTimbrePage writes "! kestova::hasLayerLevel". None of this affects what the code does, but it disagrees with what the formatter produces.

The formatter's output is the target. Case labels go flush with the switch keyword. Each case body goes on its own lines with its return or break. There is no space after a C-style cast or after "!". The nested ternary in placeTimbreTypeButton keeps its "?" column aligned, which means padding after "sectionType == 0". Trailing comments in TimbreLayout sit one space after the code instead of being padded to a column. The models table's extra alignment spaces go. Wrapped calls are rejoined or re-split where they now fit differently. One case is the jmin call in fillAPianoModelComboBox, which breaks after "=". Another is the setUpColumnButton call in setUpTimbreControls, which now fits with timbreColumn on the previous line.

I could re-indent only the hunks I touch next and leave the rest. That keeps the mismatch alive, and every later edit would drag formatting noise along with it. Tuning the formatter to accept the current style is no better: the rest of the project already follows the formatter, and these files are the outliers. So I run the formatter across every timbre-related file, including the test file, in one pass that changes nothing else.

The risk with a mechanical pass is an accidental semantic change, so I read the switches with care. In sendTimbreRow, the Send::value and Send::pedalNoise cases share a braced block. The early return when timbreCodeValue gives a negative value must stay inside that block. The final return must stay before the closing brace, and the closing braces of case and switch must still pair correctly. In refreshTimbreModel, tine must still fall through to reed. aPiano must keep its comment and its setSelectedId using id code + 1, or 0 when indexOfItemId finds no such item. In chooseTimbreModel, the bounds checks against std::size of tineModelCodes and reedModelCodes must keep returning early. grand must keep adding electricGrandModelCode, and aPiano and clavi must still fall through to break. In modelNamesOf, the clavi case still breaks out to return claviModelNames, and timbrePanelOf still ends by returning nullptr.

Nothing outside these files should need to change, since no identifier, signature or value moves. It is worth a quick look that the TimbreLayout constants firstValueIndexByte and pedalNoiseTailIndex keep their values, and the models array its five entries, after the comment and spacing edits. That should hold, because only whitespace is involved.

For testing, no new test is called for, because behaviour is meant to stay identical. The existing TimbreEditing suite covers this ground. EachFieldSendsItsCodeAtBothBounds, CurveFieldsSendTheTimbresCurveOnlyForACurveCode and ModelListsStoreTheModelCode exercise the reformatted step, send and model paths. They should pass unchanged apart from the cast spacing in their own source. Re-running the formatter afterwards should leave these files untouched, which confirms they now match the style.